On the cash-movement (FDX) screen there is currently no way to save a movement. The toolbar's "Grabar" button and the F2 key do nothing. After choosing a kind such as a cash receipt and filling the grid, the user needs to post the voucher. That means writing the entry lines, control and action rows, and advancing the number. On a duplicate number it should renumber, and afterwards the screen should reset for the next movement.

Today the toolbar dispatcher `UtilQuim1_click` handles "NUEVO", "BORRAR", "PLANILLA" and a few others, but not "GRABAR". F2 probably reaches the same dispatcher, so saving simply falls through. The form already has the pieces a save needs: `DatosValidos`, `ActualizarDatos`, `Inicializa` and `AsignarNumeroComprobante`. It also has the state flags `HayError`, `CpteDuplicado`, `Grabando` and `NroAsignado`, and a `DialogoComando` for reporting. What it lacks is the sequence that ties them together. Other movement forms probably share that sequence through the common save command in movements/ComandoGrabar.h. Rather than writing a local copy of the validate, write, renumber-on-duplicate, reset and announce logic, I'll add `CmdGrabar`. It fills a `PasosComandoGrabar` with lambdas over this form's steps and hands it to `EjecutarGrabar` with the flags. The one form-specific piece is the header number shown after a renumber: SUCURSAL, a space, then NUMERO and LETRA read from the fields.

I also declare `CmdGrabar` in the header and route "GRABAR" to it. Tests should drive the screen end to end: open the form with `Form_Activate`, click a kind, fill a grid row and press F2. They should check that the MV_ASIENTOS debit and credit rows, the control row, the action row and the bumped last number all appear, with no dialogs. The form should end back in header state with Grabando false. A second case should take a number whose control row already exists and check that it is renumbered and announced after the reset.